The end-to-end test where SIGTERM ends a start that hangs on a silent X server picks its fake server's port by walking display numbers from 100 upward until a bind succeeds. This is slow to reason about and can still lose the port to other processes. The test should get a free loopback port reliably and derive the display number from it.

Right now TermEndsAHangingStartAtOnce opens a nonblocking TCP socket on the loopback and tries ports 6000+number for number from 100 up to 999, stopping at the first bind that works. Nothing checks whether the loop ever succeeded, so if every port is taken the listener stays unbound. Probing this way is also open to collisions with anything else on the machine claiming those X ports. I would rather bind once with port zero, so the kernel hands out a free ephemeral port. Then I read it back with getsockname and set the display number to that port minus 6000. On Linux ephemeral ports start at 32768, so the number stays positive and DISPLAY=127.0.0.1:N still points at our listener.

The bind and getsockname results still go unchecked, as the old loop's outcome did. The rest of the test stays as it is: listen, start Program with that DISPLAY, wait up to 30 for accept, then send SIGTERM and expect the program to die by that signal. I should also reword the comment above the test so it says how the port is chosen.